When an update can't replace a file because it is in use, the error box and the log only say the file is in use. The user has to guess which program to close before pressing Retry. Where Windows can tell, the message should name the programs holding the file. It should be current at every retry, so the user knows exactly what to close.

Today `ResultTexts` maps `ResultPlaceInUse` straight to `PlaceFailure(Msg::ErrPlaceInUse, path)`. That gives a prompt naming the offending file and a result text built from the one message, and neither says who holds the file. I'll add a small `InUseFailure(path)` that starts from the same `PlaceFailure` texts. It asks the platform layer's new `ProgramsHoldingFile(path)`, which on Windows uses the Restart Manager. If the call returns names, it appends a line formatted from a new one-placeholder message, `ErrInUseBy` ("Open in: %s"). In the prompt that line goes after a CRLF. In the result it goes after a space. An empty answer leaves the texts exactly as before, so systems that can't tell lose nothing. The query runs on every call, not once and cached, because each Retry's box should reflect who holds the file at that moment.

Adding the message means a new `Msg` entry, its default entry with one placeholder, its key, and the built-in text. The defaults test should count its placeholder. A test should pin down that an empty name list gives texts identical to the plain place failure, and that names reach both the prompt and the result.